Loading a GIF from a stream reads everything from the current position to the end in one go, with no upper bound. A stream that reports an enormous size makes the image allocate and read that much before the decoder can reject anything. Oversized streams should be refused up front, with the usual "Invalid GIF data" error and an empty picture afterwards.

Today `TGIFImage::LoadFromStream` takes `stream.Remaining()` and either decodes a `TMemoryStream` in place or reads the rest of the stream into a buffer. Only then does it hand the bytes to `LoadFromBytes`, where `DecodeGif` enforces the pixel and frame limits in `TGifLimits`. Nothing bounds the byte count itself, so a stream claiming hundreds of megabytes gets read before any check applies. I'll add a byte ceiling next to the existing limits, `MaxFileBytes` at 256 MiB, and compare `remaining` against it before any branch reads or allocates. The check has to come before the memory-stream branch too.

On refusal, the contract is that the picture is empty and `EResourceError` carries "Invalid GIF data". `LoadFromBytes` already resets `Data`, `PaletteCache` and `Still` at its start. I'll move that reset into a private `Clear()` so both paths use it, and call it before throwing. The header comment needs to mention the new refusal.

The test should use a fake stream that reports 300 MiB and fails the test if `Read` is ever called. It loads a valid image first, then expects the throw and expects `Empty()` afterwards.